The splash-screen input tests check more than input. Their shared home-screen helper also asserts the window title ("How to Use Quillomat"), the splash timer's mode and whether the "DescribingMean" menu item is enabled. So a change to the title, the timer or the menus breaks tests that are meant to cover keys and clicks. The routing tests have the same problem: they also cover timer ticks and painting. Each suite should check only its own concern, so that a failure points straight at the behaviour that broke.

Right now the fixture `SplashTest` has an `ExpectHomeScreen` helper that every input test calls. It confirms that `gResult` is `kHomeScreen` and that the last repaint request covers the whole window, from 0,0 to `kWindowWidth` by `kWindowHeight`. It also checks the title string, that `splashTimer().Mode()` is 0, and that `MenuBar1().Item("DescribingMean")` is enabled. That last check is the only reason the file includes `app/menu_bar.h`. None of those three extra checks relates to whether a key or a click ends the splash. They belong to a suite about what the home screen looks like once it is reached, or about the timer and the menus themselves.

I'll cut the helper down to the screen result and the full-window repaint, and drop the menu bar include. I'll rename the fixture to `SplashInputTest` so its name says what it covers. The three tests keep their bodies: any key ends the splash, a click anywhere ends it and does nothing else, and the events always report false. In the routing suite I'll take out the timer-tick test and the two paint tests, since they check timer delivery and paint behaviour rather than how events are routed. I could leave those checks where they are and just tolerate the overlap, but then one unrelated change keeps breaking several suites.

The dropped assertions should not simply disappear. The title, timer mode, menu enablement, timer ticks reaching only the shown screen, one paint per flush, and background-only screens probably need a home in dedicated tests. I still need to confirm where they end up. The input tests should still pin down that every listed key and every sampled point leads to the home screen with a full-window repaint.